A repair of the settings file keeps only one backup, and each repair overwrites the one before. After two repairs in a row, the player's original file is gone. The last few generations should be kept.

A write also stalls when something that is not a lock file sits where the lock belongs, such as a folder, a pipe or a link. It waits out the lock timeout and then blames "another copy of the program". It should fail at once and say what stands there.

Creating the settings folder should report which part of the path could not be made, and why.

Today Write_File takes an optional backup name. If the file holds anything, it first copies the old bytes there and replaces whatever stood at that name. One repair's copy therefore wipes out the previous one. Write_Values, which the table-limit store probably goes through, takes no backup at all. I want Write_File to move the two earlier backups along to backup.1 and backup.2, dropping the oldest, before it writes the new one. It should only move regular files; a link or folder at those names must not be followed or shuffled. The rule that nothing is touched when the backup cannot be kept stays as is. Write_Values gains the same optional backup argument, defaulting to empty so existing callers don't change. The BackupSuffix comment in the settings header has to describe the .bak.1 and .bak.2 copies.

The lock problem comes from LockFile's constructor. When something blocks the lock's name, it keeps retrying until the deadline expires and then raises PermissionDenied with the "in use" text. I will add Lock_Blocked(file) to tell that case apart from a genuine lock file, so the write can fail immediately and name both the lock path and what stands there. Rather than spelling ".lock" twice, I'll give it a LockSuffix constant. I'll also add Make_Folder, which walks up the path, reports the first part that cannot be made along with the system's own words, and says "not a folder" where a file occupies that spot.

Alongside this, I'm renaming the type to WriteCall and moving errorreport to base/, so the header comment changes too. The tests should cover several things. Three successive repairs should leave bak, bak.1 and bak.2 holding the right generations. A symlink at backup.1 should stay in place. A folder at the lock name should fail without waiting out Set_Lock_Timeout. Make_Folder should name the blocking file.